The program's version is hard-coded as "Brindlow v1.52" in the About dialog title and again in the application name, while the --version output uses another source. These can drift apart at release time. The version should be defined once so every place shows the same value.

Right now TfrmAbout builds its title label from a literal QStringLiteral("Brindlow v1.52"). TBrindlowApplication sets its application name from the same literal, typed separately. The command-line --version answer instead concatenates a BRINDLOW_VERSION macro into a string literal. That makes three places and two sources for one value, so bumping the version means editing several files and hoping none is missed. I plan to add a Version.h with a plain title string, BrindlowTitle, and a bare version string, BrindlowVersion. Each user will include it, so the About label, setApplicationName and the --version text all read from one place.

Because these become ordinary character data rather than literals that can be pasted together, I wrap them with QString::fromLatin1. For --version I use QStringLiteral("Brindlow %1\n").arg(QLatin1String(BrindlowVersion)) in place of string-literal concatenation. The text should stay ASCII so Latin-1 decoding is correct. Other places that still spell out the version, such as resource metadata or installers, probably need a look. A test should check that the --version output and the About title contain the same version number.